Saving, copying, opening and dropping pictures are moving onto background work, and the history and export tests assume the result is ready as soon as a click, key press, menu action or drop returns. Once that work finishes later, these tests would check button captions, tooltips, the clipboard and saved files too early and fail intermittently. Each simulated user action in the tests should wait until what it started has finished and fail clearly if it never does.

Right now the history tests press the copy and save buttons with a bare QTest::mouseClick, and the drop helper sends the enter and drop events with nothing after them. Both then assert straight away on copied.size() and on captions like "复制成功!!" and "保存成功!!". That is only correct while the work runs to completion inside the event handler. The clipboard hook is also changing to receive an exchange::ServedPicture rather than a plain QImage, which points to the copy path producing its result through a separate step. I want one place that waits. The fixture's key, menu and click helpers will each end with ASSERT_TRUE(finishBackgroundWork()). Scattering waits through the test bodies would be easy to miss in the next test someone writes.

In this file I swap the raw mouseClick calls for clickButton, and dropFile gets the same wait after its drop event. The ASSERT inside a void helper only returns from the helper, not from the test. So a timeout shows up as a failure at that spot, and the checks that follow will probably fail as well, which is acceptable. The export fixture needs the same treatment with its own click helper, and the openFiles tests need waits after each openFiles. The tests should still show that a template copy yields a 264 × 237 picture. They should also show that the undo step count stays unchanged across the save that follows the copy, now that both finish off the event loop.